Two benchmark programs each carry their own copy of the same server-side bulk fill: the same template-table setup, the same long INSERT … SELECT over generate_series, and the same ten-character placeholder that each row replaces with its number. The copies must be kept identical by hand, and they already differ in how they report errors: one prints a message when storing the template fails, the other fails silently. I want both benchmarks to share one fill routine and one placeholder definition, so that the generated rows cannot drift apart and every failure is reported the same way.

Right now `main` in this benchmark builds a template record whose comment is the literal "##########", then serializes it with `recordToXml`. It creates `bench_template`, stores the XML there, and prints "template: …" and returns 1 if that insert fails. It then sets `statement_timeout = 0` and runs one big INSERT into `kvx2.records`. That statement selects from `generate_series(0, rows - 1)` crossed with the template. For each row it derives the poste, transformer, day offset and code, and it overlays a zero-padded row number onto the position of the "##########" bytes, so every row gets its own XML and its own sha256 key. A failure prints "fill: …". `VACUUM ANALYZE` runs at the end of the same block. `fillBulk` in the other benchmark holds an almost word-for-word copy with different bind values (`bulk` rows, transformers computed from `kTestsPerTransformer`). It returns false without printing anything if the template insert fails.

The problem is duplication of a fragile piece. The placeholder string appears twice in each file: once in C++ as the comment and once inside the SQL for `position()`. If anyone edits one of the four occurrences, or adjusts a column in one INSERT but not the other, the benchmarks quietly start measuring different data. The error reporting has already drifted.

I'll move the whole thing into a shared unit. A mark function returns the placeholder, and a fill function takes the database, the template XML, the transformer count and the row count. It returns an empty string on success and an error message otherwise. Returning a message instead of printing or returning bool keeps the helper free of console output. Each caller decides how to report: this `main` prints it and returns 1, and `fillBulk` prints it and returns whether it was empty. I prefer taking the already-serialized XML over having the helper build the record itself. The two callers build different templates (`generatedRecord(7, points)` versus `generatedRecord(7, 0)`), and this `main` also needs the XML size for its progress line. Owning the mark in the same unit as the SQL is the main point: the comment and the `position()` search can no longer disagree.

`VACUUM ANALYZE` stays in this `main`, now run after the helper returns. `fillBulk` never vacuumed, so putting it in the helper would change that benchmark's behaviour. The `statement_timeout = 0` setting and the template-table creation belong inside the helper, because both callers need them before the big INSERT. The new source file probably has to be added to the build for both benchmark targets, and the includes go in both files.

There are edge cases to keep in mind. `CREATE TABLE bench_template` was never checked for errors, so on a database where it already exists the cross join could multiply rows. The helper should keep the current behaviour and not make that worse; it is worth a look. If the mark were missing from the XML, `position()` would give 0 and the overlay would not replace the placeholder. The mark is therefore only correct if it survives `recordToXml` unescaped, as the current "##########" literal does. The row number is padded to exactly the mark's length of 10, so the two must stay in step inside the helper.

A test should fill a small number of rows and check three things: exactly that many rows land in `kvx2.records`, every sha256 is distinct, and each `record_xml` contains its zero-padded row number and no leftover mark. It should also force a failure, for example with a missing schema, and confirm that the helper returns a non-empty message and that both callers report it.